Project cards whose project has a cover image show nothing where the picture should be. The tile is just the dark overlay with the texts and marks on top, so a covered project looks like an empty card. The card should display the project's cover image. The image should fill the tile with its aspect ratio kept and be centred, with the overflow clipped. It should keep the rounded corners and sit under the existing dark overlay, name, star and status dot. When the cover changes, or is removed, the card should follow.

Today `paintCover` is a stub that ignores its painter and tile. For a card with a cover, `paintEvent` clips to the rounded mask, calls that stub, and fills the dark overlay, so the tile is plain translucent black. Next to this is bookkeeping that only counts intended loads: a file-level atomic `coverLoads`, incremented in `appear()` and in `render()` when the URL changes, and read back through `coverLoadsStarted()`. Nothing actually fetches or draws an image.

I want the project's existing image machinery to do the work, not hand-written loading in the card. An `iris::IRImageView` built from `iris::IRImage(url).resizable()` loads and paints the picture, and its binder exposes `loadedImage` once it arrives. That makes the view a child widget, though, and a child paints over its parent. So the dark overlay, the marks and the texts can no longer be drawn in the card's own `paintEvent`; they would end up under the picture. I'll add a small overlay child that is transparent to mouse events and has no system background. Its `paintEvent` calls into the card, and I keep it raised above the cover view. The card's own `paintEvent` then only draws the no-cover look, the tertiary fill and the bordered rounded rect, and returns early when there is a cover. The rest moves into a `paintOverlay` method.

Rounded corners are the awkward part. A child widget can't be clipped to a path by the parent's painter. A widget mask would give jagged edges, so instead the overlay paints the parent's background colour over the corner areas: the tile rect minus the rounded mask. It takes that colour from `parentWidget()`'s palette and `backgroundRole()`, falling back to the card itself. This assumes the card sits on a flat background, which seems to be how cards are laid out. It's worth checking against the grid the cards live in.

Placement follows aspect-fill. When the binder has a loaded image with positive width and height, I scale by the larger of the two width and height ratios, round the size up, and centre it with floored offsets. Before the image arrives, or for a zero size, the view just takes the card's rect. This runs on every render and from a new `resizeEvent`, which also sizes the overlay to the card. Since the frame depends on the loaded image, placement probably also needs to re-run when the binder reports the load. I need to look at how `ObservedWidget` and the binder's `observe()` tie into `render()`, so that a late load triggers a re-layout.

On re-render I reuse the existing view through `setView` instead of recreating it. A view value with the same source keeps its binder and therefore its already loaded image, so a favourite or status change doesn't make the cover flicker. When the cover goes away, I delete the view; `m_coverView` is a guarded pointer and so reads null afterwards. With that, `appear()`, `m_appeared`, the atomic counter and `coverLoadsStarted()` become meaningless and should go. The header needs `m_coverView`, `m_overlay`, `placeCover`, `resizeEvent` and `paintOverlay`, and needs to befriend or publicly expose `paintOverlay` for the overlay class. Any caller of `appear()` or `coverLoadsStarted()`, probably the list view and a test, has to be updated too.

Tests should check several things. A card with a cover has a cover view child under the overlay. After a load, the view's geometry covers the card with the aspect ratio kept and the view centred. Resizing the card re-places both children. Clearing the cover removes the view and brings back the bordered placeholder. Re-rendering with the same URL keeps the same view and its loaded image.